In the configuration panel, the label model is picked from a list of terse lines such as "11 - PPLA 3 colunas 22x33". Nothing shows what the label will look like, what size it is, or whether the model was written for the printer language selected under it. People choose the wrong model, or keep a PPLA model on a ZPL printer, and only find out after printing. When a model is chosen, the panel should show a picture of it beside the list, with its size, the language it was written for compared with the configured one, and a warning when they differ. If a model cannot be drawn, the reason should show instead.

Today CriarPainel lays out the config panel at 750×500, and btnConfigClick resizes, shows and raises it. Changing edtModelo or the language radios (edtppla, edtpplb, edtzpl, edtepl2) only changes what gets saved. The other files show that the model list now comes from InfoModelos, which probably carries enough per-model data to draw a preview. My plan is to put a gallery widget to the right of the existing controls at x=752, sized 322×468, and widen kLarguraConfig to 1090 while the height stays 500. The two tests that check the 750×500 size must move to 1090×500.

A single AtualizarGaleria method does the refresh. It reads the checked radio into a language string, which is empty if none is checked, and passes that with the current model text to the widget. I connect it to currentTextChanged on the combo and to toggled on each radio. Every radio toggle fires twice, once for the old button and once for the new, and that is harmless. The important guard is the early return when pnlConfig is not visible to the form. Loading the ini at startup sets the combo and radios and would otherwise render previews nobody sees. Because of that guard, btnConfigClick has to call AtualizarGaleria itself after show(), or the gallery stays blank when the panel opens.

The test should pin that the size label is still empty right after btnConfigClick, before events are processed, and filled afterwards. It should walk several models: a thermal 3-up model under PPLA and again under ZPL, where the warning text appears. It should also cover a gondola model, an A4 sheet that reports no printer language, and model 09, which cannot be drawn without a shop and shows its "Não foi possível desenhar" reason. The pixmap must fit inside the figure label.